The role screen (frmRole) gets several things wrong, and they need fixing and pinning with tests.

While a new group is being typed, picking another group line wipes the typed fields or leaves add mode. It should only move the selection. Cancelling the add should then show the picked group, and storing should insert the typed group.

Grants sometimes tick the wrong menu node, or none, when several nodes share a name.

A position whose name has a blank loses part of its name or its holder in the list.

Renaming a menu node should start as in a classic tree view: a slow second click on the label of the node already selected.

There are four behaviours on this screen that people rely on and that nothing checks. I want each one fixed where needed and held by a test in the frmRole suite. The work is mostly test-driven. The fixes probably land in the form and in the shared TreeView, and the shared tree already gets its own gesture tests next door.

The first is the add flow. Command1 switches into add mode and reads 取消 while adding. Picking a group line probably runs the normal load-the-group path, which overwrites Text1, Text2 and Text4 and may leave add mode. I want a pick during add to change only the selection. InAddMode stays true, Text1 stays enabled, the typed values stay, and no privileges are ticked. Cancelling must then load the picked group, so "02" shows with its one grant and position P2. The test also has to cover the store. After a pick to "01", Command2 must insert the typed "08 稽核组" with level 3, leave 管理组 untouched, drop out of add mode, and show "01". That catches a store that mistakes the selected line for the record being edited.

The second is how a GroupPrivilege row finds its tree node. The rule I want is this: tick the first node with the grant's FormName that is either top-level or has a parent belonging to the grant's program, which is held in Memo. Matching on name alone goes wrong when a module and a menu item share a name, or when two programs use the same name. A data-driven test covers each case:
- the plain menu item;
- a grant whose named node hangs under another program, which must tick nothing extra;
- a grant naming the module "Billing" from the TarnwickConsole program;
- an orphan item whose superior does not exist, so it sits at the top level and is ticked whatever its Memo says;
- a top-level module that shares the menu item's name and, coming first, takes the tick;
- a NULL Popedom, which ticks nothing.

Each case reopens the form after its script, because the tree is built when the form opens.

The third is the position list. A line holds:
- the code, a blank and the name, padded;
- the department code and name, padded;
- optionally "·" and the holder.

When a line is read back from the bindings, it is probably split on blanks, so a name like "保洁 组长" breaks. I want the same text whether a position is added by double-clicking the tree or read back after saving. The padding depends on the name's length, so the test fixes the exact strings for one position with a holder and one without. It also checks that the Text5 search for 赵六 with Command8 lands on row 1, which shows the holder survives. The test saves with Command7 and reselects, and the lines must come back identical.

The fourth is the rename gesture. A double click already means something on these trees, so rename has to be a slow second click on the selected node's label, or F2. It must not be a double click, a click on the tick box, or a shift-click. That logic belongs in TreeView, so every screen gets it. On this screen the flow is:
- a confirmation 是否要更改菜单名称？ appears;
- an inline QLineEdit opens inside the tree;
- a second confirmation comes after Return;
- the new name is written to both Name and ApplicationModuleID.

The test shortens the double-click interval to 120 ms and restores it on exit. It waits 300 ms after the first click and asserts that no message appeared. It uses QTRY_COMPARE, because the edit starts after a timer.

What remains is making the form and TreeView satisfy all of this.